Solid-colour run blending and radial-gradient fills in the direct ARGB renderer do their vectorised work only four pixels at a time with SSE2, even on CPUs with 256-bit integer SIMD. Wide solid spans and large radial gradients are a hot path in rendering, so this leaves throughput on the table. On machines that support AVX2, these two paths should process eight pixels per step. Output must stay bit-identical to the current scalar and four-pixel results. The same binary must keep running correctly on CPUs without AVX2.

Today blendRun starts at i = 0 and, under NIMBREL_DIRECT_SSE2, unpacks the colour to 16-bit lanes and blends four destination pixels per iteration before finishing in scalar code. RadialFill's run function works the same way. Under the same SSE2 guard it uses a four-pixel path that relies on the checks in RadialPositions: singlePrecisionIsEnough, maxDistAbove and maxDistBelow, tieMargin, and a fallback to indexAt for lanes it cannot trust. Both loops start from a local i, so a faster front-end loop can hand over its progress and the existing code can carry on from there.

The aim is throughput, not new behaviour. I want eight-pixel variants that do exactly the per-lane arithmetic the four-pixel code does. Each 128-bit half of an AVX2 register behaves like the SSE2 version, because unpacklo, unpackhi, shufflelo, shufflehi and packus all act within each 128-bit lane. That lets me copy the formulas directly. The alpha complement is 256 minus the broadcast alpha. The kept destination is destination times complement, shifted right by 8. The result is clamped with min against 255 and packed. With extraAlpha below 0xff, the source is scaled by extra and shifted right by 8 first, which should match PixelARGB::blend with its extra alpha.

The binary has to keep running on CPUs without AVX2, so I won't raise the whole file's target. Each wide helper gets __attribute__((target("avx2"))). A hasAvx2() check caches __builtin_cpu_supports("avx2") in a function-local static. The whole thing sits behind a new NIMBREL_DIRECT_WIDE guard, which the build setup has to define only on compilers and targets that support these builtins. That probably means GCC or Clang on x86, and it still needs a look. Each wide function returns how many pixels it handled. The caller assigns that to i, and the SSE2 and scalar tails finish the rest unchanged. I need to check that the SSE2 loop in each caller really continues from the current i and doesn't reset it.

For the radial path I take the same conservative stance. If singlePrecisionIsEnough is false I return 0 and let the existing code decide. Distances are computed in float, and in the transformed case each block's start point is computed in double and the lane offsets are added in float, mirroring the four-pixel approach. A lane counts as beyond if d is at or above maxDistAbove, which clamps it to numEntries. A lane counts as inside if d is below maxDistBelow. A lane in the band between them, or an inside lane whose fraction is within tieMargin of a half, is marked unsure. Those lanes are recomputed through p.indexAt(px + j), and only those. Rounded indices above numEntries are also clamped. Colours come from an i32 gather on the lookup table. This depends on numEntries being a valid index, which the existing clamp already assumes.

Edge cases: a width below 8 makes the loop do nothing and return 0. A width that isn't a multiple of 8 leaves a remainder for the narrower paths. Loads and stores are unaligned, so destination alignment doesn't matter. blendEight is called with alphaLevel directly and handles both the full-alpha case and the reduced-alpha case.

Tests should compare, pixel for pixel, the wide path against the scalar reference on AVX2 hardware. That means blendRun with varied colour alphas and widths such as 0, 7, 8, 9 and 17. It also means radial fills both untransformed and transformed, with alphaLevel at 255 and below, and gradients whose distances fall near the maxDistBelow/maxDistAbove band and near rounding ties. The tests should also confirm that results are identical when the AVX2 branch is not taken.